Several statements in the compaction code are wrapped differently from what the project's formatter produces. Examples are the temporary sibling name in `freeSiblingName`, the "cannot flush the folder" error in `syncFolder`, and the "changed while it was being compacted" error in `compactInPlace`. A formatting check or a later reformat then creates noise unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but three statements are laid out by hand rather than as the formatter would do it. `freeSiblingName` builds its candidate path by concatenating a dot, the stem, ".compacting-", the process id, a hyphen, the attempt number and the extension. The formatter breaks that expression after the assignment and again after the `/` operator, so the concatenation sits on its own lines. Both `CommandError` throws pack their arguments differently from how the formatter packs them. In `syncFolder` it keeps the `ExitCode::SystemError` argument on the `throw` line and breaks inside the message concatenation. In `compactInPlace` it moves both arguments onto their own lines, because the long message does not fit after the opening parenthesis. I re-run the formatter on the file and accept exactly what it produces. I do not hand-tune the layout, because a hand-tuned version would drift again the next time the formatter runs.

Only layout changes. Each statement keeps the same tokens in the same order, so the temporary name, the error texts, the exit codes and the order of the checks all stay the same. That means no behavioural test is needed for this file. The useful check is that the file builds and that the formatter reports nothing left to change. The test file probably needs the same pass. Its one-line `admin()` helper and its packed table of exit-code cases would also be reflowed.